The library's source files are formatted by hand and inconsistently. Some constructors with initializer lists run past the line width we normally keep, short functions and switch cases are crammed onto one line in some places and spread out in others, and long lambdas sit inline. This makes diffs noisy and reviews harder, because every edit tends to bring unrelated whitespace churn. The goal is for the menu, form, standard-control and button sources to follow one mechanical formatting style, so that running the project's formatter over them gives no further changes. Behaviour must stay exactly the same.

Today the menu code mixes styles. The TMenu constructor keeps its whole initializer list on one long line. The comparison lambda passed to Find inside FindItemByHandle sits on a single overlong line. The TMenuItem and TPopupMenu constructors are one-liners. The neighbouring sources do the same thing with one-line switch cases and one-line function bodies. Nothing here is wrong functionally; the cost is that any hand edit reflows code unpredictably. I want to run the formatter over the whole set and accept its output as the baseline, rather than hand-tune each file. A mechanical pass is reproducible, and anyone can re-run it to check.

One wrinkle is the reflection macros. VODED_BEGIN_CLASS opens a chain of .Property calls, and VODED_END_CLASS closes it without a trailing semicolon. The formatter therefore reads the macro as part of the expression. It joins VODED_END_CLASS onto the last .Property line and indents the next constructor as if it were a continuation. That produces odd layouts such as the TMenuItem initializer split with FCommand at column zero. The same thing happens after VODED_CLASS(TForm) and the label, edit and speed-button registrations. I could wrap each registration block in formatter-off guards, or teach the formatter that these are statement-like macros. Either choice is a configuration decision I'd rather settle separately. For this pass I keep the formatter's output verbatim, so the baseline stays reproducible, and I note that the macro handling still needs a look.

Since every edit except the added ImgList.h include in the form source is whitespace only, the main check is that everything still compiles and links without change. The lambda must still compare m->Handle() against the HMENU passed through the void pointer. The second check is idempotence: running the formatter again over these files should produce no further edits.